When Vistrelle quits, DVD-menu settings such as the DVD title are lost whenever the open project is not marked dirty. Changing them does not mark the project dirty, so a clean project is never saved. Quitting should always keep the DVD-menu settings, while still saving the project itself only when it has unsaved changes.

At present applicationWillTerminate returns early when there is no current main project. Otherwise it calls saveOpenProjectIfDirty and warns if that fails. The DVD-menu settings live in the default SlideshowProjectManager, which is saved to its own file in the project bundle, SlideshowProjectManager.dat. Changing a setting such as the DVD title leaves bIsDirty false. So when the project is clean, nothing writes the manager at quit and the edits are lost. I could make those setters mark the project dirty, but that touches every setter and would probably prompt for saves the user does not expect. Instead I keep the project guard, save the project only when bIsDirty(), and then always call saveToFile on the manager. Each failure gets its own qWarning. I need to check whether saveOpenProjectIfDirty does anything beyond the dirty check and saveProjectToFile, so that bypassing it loses nothing.

The test should launch a project, set a DVD title on the manager, and clear the dirty flag. It then terminates, creates a fresh default manager, and loads the .dat file from the bundle path. The loaded manager must still have the title.